Saving the list of note titles has its own copy of the CP932 encoding loop, separate from the one used for free-text files. When a title has a character CP932 cannot hold, the refusal names that single note rather than the note list being written. Both cases should share one encoding path, and the message should name the note list.

Right now SaveNoteTitles walks the titles itself. It converts each one with platform::Utf8ToCp932 and throws FileError with UnencodableMessage(NoteName(title), bad) at the first failure, then hands the encoded lines to SaveLines. SaveFreeText in the other file runs almost the same loop, keyed on a caller-supplied name. Keeping two copies invites drift. The message is also misleading: what fails to save is the note list file, yet the user is told a particular note cannot be saved. I plan to move the loop out of SaveFreeText into a shared EncodeFreeText(lines, name) that returns the CP932 lines. SaveFreeText will keep its delete-when-empty branch and then call it. SaveNoteTitles will call it with kNoteListName, and I need to make sure that name is declared where the note code can use it.

I will keep SaveNoteTitles out of SaveFreeText. SaveFreeText deletes the file when there are no lines, while SaveNoteTitles passes an empty list straight to SaveLines, so routing through it would change what happens to an empty note list. The encoding still runs before SaveLines, so a refusal still leaves the old list untouched. A test should save titles that include a character CP932 lacks, then check three things: a FileError is thrown, its message names the note list and that character, and the existing list on disk is unchanged. A second test should confirm that ordinary titles still load back as they were saved.